Knowledge about each output format is scattered today. The conversion driver keeps its own per-format rules. These cover which formats allow the column and decimal separators to be the same character, which formats refuse message output (DIAdem), the writer mode, which formats force a minimum write interval, and the announcement shown when an output starts. Other parts of the program repeat the same knowledge. Adding or changing a format therefore means hunting through several places, and they can drift apart. The driver should get all of this from the single per-format description, and the behaviour users see should stay as it is.

The driver's ConvertFile decides several things by comparing the format code against lists of constants. The separator check rejects matching column and decimal separators unless the code is CSV german, semicolon CSV german, Vector MDF, Stiegele MDF or ETAS ASCII. Message output in DIAdem format is refused with a fixed error. The writer mode is 1 for DIAdem INT32, 2 for REAL64 and 0 otherwise. The write interval is raised to at least kMinInterval for signal output, for DIAdem, and for the two MDF formats. A local AnnounceFormat switch supplies the "Writing ... header file" message. None of this is tied to the format table, so a new format needs edits in every one of these spots.

The header is growing OutputFormatInfo into a full description of each format. It gains an announce string, writer_mode, an output_types bit mask with refused_type_text, minimum_interval and separators_may_match, and kOutputFormats becomes a span. So I look the format up once, with FindOutputFormat(code), at the top of ConvertFile, and read each rule from it. AnnounceFormat goes away entirely. I considered keeping IsDiademFormat-style helpers with a per-format predicate. That would still leave the rules spread out, and the struct fields already say the same things in one place.

An unknown code returns nullptr, so every use has to guard for that. An unknown format then keeps today's defaults: matching separators are rejected, no type is refused, mode is 0, there is no extra minimum interval, and there is no announcement. The refusal check only fires when refused_type_text is set. The struct comment says a format without that text has the unsupported type replaced rather than refused. That replacement probably belongs to the option check or the front ends and still needs a look. Here, nothing happens for it. The error text goes through Tr with a "%s" format, so a message containing a percent sign cannot be misread as a format string.

The minimum interval needs care. Signal output always gets kMinInterval. Otherwise the format's minimum_interval applies, and only when it is positive. The DIAdem and MDF entries must therefore carry kMinInterval, or the behaviour changes. The same goes for the data itself. separators_may_match must be set exactly for the five formats the old condition listed. The DIAdem entries need output_types without the messages bit, plus refused_type_text set to the old "Cannot export a CAN MESSAGE FILE in DIAdem format yet" (translated). writer_mode must be 1 and 2 for INT32 and REAL64. The announce strings must match the old switch, including the ETAS one.

Elsewhere, the table now lives with the writers, FindOutputFormatByCliName is added, and OutputFormatListIndex and IsBuiltInFormat are rewritten against it, with text_layout taking the place of the explicit code list. The front ends and the option check should probably read the same fields too. I still need to check those.

Tests should cover several cases. Matching separators must be rejected for Text and accepted for each of the five listed formats. Message output in each DIAdem variant must fail with the old text, while signals succeed. Mode must come out as 1 and 2 for INT32 and REAL64, and 0 for the rest. A write interval below kMinInterval must be raised for DIAdem and MDF but left alone for a CSV message export. The announcement must appear only for the formats that had one, and not when appending. An unknown code must behave as before.